The sound generators only work while the editor window is open. With no editor attached, choosing a generator does nothing, because each value is pushed through the editor's controls. We want the generators to work the same with or without an editor, and to keep behaving exactly as a knob would. A value the knob already holds is not sent again, so a loaded state's exact values survive. A value outside 0 to 1 is held to that range. If the host echoes a rounded value back in the middle of a change, that echoed value is what the control ends up holding.

Right now the base class keeps no record of what a parameter's control holds. SetParameterFromGUI sets the parameter, informs the host and calls OnParamChange. SetParameterFromHost plays the value and then hands the plain value to mGraphics, but only if an editor is attached. RedrawParamControls returns at once when there is no editor. AttachGraphics pushes every normalised value to the new graphics and calls PrepDraw, and only after that does it store mGraphics. The generator code calls mEditor->SetParameterFromGUI and returns early when there is no mEditor. So the "do nothing if unchanged" behaviour depends entirely on the controls, which exist only with an editor.

The cause is that the value a control holds lives in the controls themselves. I'll move that value into the base. I'll add a per-parameter shown value, mShown, sized to nParams (with a negative count guarded by std::max) and starting at 0, as a fresh control does. I'll route every path that shows a value through one protected ShowParam. ShowParam stores the value, converting a plain value through GetParam(...)->GetNormalized, and forwards it to the editor if one is attached. SetParameterFromHost, AttachGraphics and RedrawParamControls all go through ShowParam. SetParameterFromGUI also records the value the user pushed. The values are atomics because the host, the GUI, or an LV2 host's audio thread write them while the GUI thread's generators read them. Relaxed ordering is enough, since the mutex already orders everything else.

The new entry point is SetParameterAsUserInput. I considered comparing against param->GetNormalized() instead of a separate shown value. That would break the case that matters most: a loaded value the knob was never shown would look different, and the generator would overwrite it. Calling SetParameterFromGUI directly would inform the host even for unchanged values. So the comparison is against GetShownValue, using the raw incoming value before it is held to range. That means 1.2 is still "given again" when the control holds 1.0, which matches how a control compares.

Order matters here. I call ShowParam first and SetParameterFromGUI second. If the host echoes through SetParameterFromHost while it is being informed, that echo's ShowParam is the last write, and the control keeps the echo. The mutex is taken and then taken again inside SetParameterFromGUI, which relies on it being recursive, as the existing lock test suggests. The helper heldToUnit clamps to 0 to 1, and NaN passes through because both comparisons are false. An invalid index returns false from SetParameterAsUserInput and 0.0 from GetShownValue. In AttachGraphics I now set mGraphics before the loop, so that ShowParam reaches the editor.

Elsewhere, the header gains the declarations, the includes for atomic and memory, and a note about threading. The generator code drops its IGraphics include and the mEditor guard. Its SetAsKnob calls SetParameterAsUserInput only for parameters that have a knob. The comment on the existing attach test changes, since RedrawParamControls without an editor now records the shown values.

Tests should pin down several cases without an editor. After RedrawParamControls, the shown value equals the parameter's normalised value. Giving the shown value again after a silent Set returns false, leaves 42.123456789 intact and makes no calls. Giving 1.7 holds to 1.0, sets the maximum, and records one inform and one change. Giving 1.2 afterwards is taken again, while 1.0 and index 60 are refused. A host set updates the shown value. A second test uses a plug that echoes a float-rounded value back while being informed, and checks that the parameter and the shown value both end on the echo.